A save of several files is meant to be all or none, but a rename that fails after an earlier one succeeded still leaves the files half replaced. Such a failure should put every file back as it was. Tests also need a way to make a rename fail on purpose. A target written in place should never be reached through a symbolic link at its own name.

SaveCalls is the table of system calls that the save goes through so that tests can swap them. Today it holds only pwrite and posix_fallocate. To test rollback I need to make the second or third rename fail after the first succeeded, so I add renameat to the table. Every rename in the save must then call it through save_calls, and the SaveCalls struct needs a matching member. A test should make a later rename fail and check that each earlier target is back with its old content. It should also check that no second names or temporary files are left behind.

open_for_writing opens the target with O_RDWR, O_NONBLOCK and O_CLOEXEC, so a symbolic link at the final name is followed. With O_NOFOLLOW that open fails (probably ELOOP), and strerror gives the reason in why. A test should pin that a link target is refused in place. While here, read_all reserves the string to the size fstat reports, so reading back old content does not keep regrowing it. If fstat fails or reports zero, it skips the reserve. It still reads until pread returns nothing, so a file that grows is still read in full.